When a format run of `tovalo update` saves the user's own files from the device to the PC before erasing them, the command says nothing about it. Neither the text output nor the JSON report tells the user where those files went, so they look lost after the format. The command should report the saved folder once the run ends, as a `backup` field in JSON and as a plain message otherwise, matching what TovaloHub shows.

In RunUpdateCommand the manager is stopped after the run, and its resumed packages are gathered into the JSON. The outcome is then reported as text or as a JSON document. Nothing asks the manager whether a backup was made. The manager already exposes BackupFolder(), and TovaloHub reads it in OnUpdateEnded and shows IDS_USER_FILES_SAVED after the run's own message. So I mirror that. I take the folder in the same block where I collect the resumed packages, right after Stop(), because the run is over there and the manager is still alive. I keep it in a local std::wstring, since the manager's scope ends before the output is written. It is empty when no format happened, and then nothing is printed.

In JSON mode I add a "backup" field, in UTF-8, next to "resumed" and "error". In text mode I print the formatted IDS_USER_FILES_SAVED string once, after whatever the outcome message was. That holds for success, stop and failure alike, because a failed format still leaves the saved files behind and the user needs to know where they are. For this I need the string-ids header. The test should check that a `--format --yes --json` run reports a backup folder whose files\NOTES.TXT holds the original bytes, and that the text run prints the Japanese message.